Starting a run currently drives the technique's parameter dialog. It fills the dialog's controls from the run's window, presses its Apply, and then tries to put back whatever an open dialog was showing. If a dialog is open on another window, or on the run's own window with typed text not yet applied, that round trip is fragile and can disturb what the user sees. Run Options has a similar problem: it can take text left in its dialog instead of the window's stored options. A run start should work from the window's stored record alone and leave any open dialog untouched.

Today the run start's port calls values_to_label to fill the technique dialog from the start's window, and then apply, which calls SBApplyClick under a Window_Hold. The starter does this twice per start: once after the data-loss question and again after the data range. Because that overwrites a dialog the user may have open, the driver carries Controls_Snapshot. It records every line edit, checkable button, combo box, label and enabled state, plus the dialog's Sample_Choice, and settle_dialog restores them once the starter is idle. apply_run_options likewise holds the window and calls the parameterless Apply_Run_Options, which reads the options dialog's controls.

The real cause is that the derivation of run data goes through the controls at all. The snapshot is only a patch over that. It blocks signals while restoring, so handlers that normally keep the form consistent never run. It clears and refills combo boxes whose items changed. It cannot cover state that lives outside the widgets it knows. A window's record already holds everything the start needs, so the cleaner fix is an Apply that reads that record directly. Making the snapshot more thorough would not remove the cause.

So the technique dialog gets a record-based Apply_Record(Exp_Data&), and it is registered alongside the existing callbacks. Its opening steps run the range checks in the table's Check_Order on values loaded from the record, with Quiet_Time taken from EXParameters. Kinds that other controls decide are skipped, and store_gains takes each FS_Index from the record, clamped at zero, instead of a combo's current index. Subclasses get Record_Checks and Record_Derivations hooks that default to accepting and doing nothing. On my side the driver drops the snapshot, kept_, settle_dialog and the wrappers around tick and abort. apply calls dialog_.Apply_Record(*window_) under the hold, and apply_run_options calls the window-taking main_.Apply_Run_Options. start_run now refuses a technique whose dialog lacks Apply_Record, in place of SBApplyClick. values_to_label leaves the port interface.

window_ is a QPointer because the user can close the window while the start waits on open circuit or trigger. Previously a Window_Hold could be built on a null window. Now both apply paths return early when it is gone. I still need to check what the starter does when apply returns without touching Para_OK in that case. The start should not carry on as if the Apply had passed.

The port also gains finish_pending_stop, which the driver forwards to link_hooks().finish_pending_abort if that hook is set. A run stopped just before a new start may still have an abort the sequencer has not sent. That abort should go out before anything of the new run, so the starter calls it first.

Tests should pin the new event order: "finish stop" first, then the question, two applies with lamp off, drain and data range between them, and no "values to label" anywhere. For Run Options, the run-start Apply must stop on a failed technique Apply, leaving Runs at 0. Otherwise it must take the stored options: with Auto Save and zero runs it gives one run, and it keeps Delay 25 and Base_Name "Test" while the dialog still shows "30". The open-circuit test no longer expects the dialog to have been refreshed by the start. The new initial potential shows only after Values_to_Label, as when the dialog is next opened on the window.